The window-printing tests hardcode the title prefix "Mensurex 3.0.2- " when checking printed headings. Every version bump breaks them, and the text is repeated across test files. The tests should follow the program's own title prefix, so they keep working whenever the version changes.

In printsAfterASolve, the assertion builds the expected start of the PDF word list by hand: the literal "Mensurex 3.0.2- " followed by the window title. The printing and oblique-triangle tests repeat that same literal. The string only echoes what the application already composes, so a version change would fail these tests even though printing behaves correctly. I'll use the shared mx::kTitlePrefix from base/globals.h and prepend it to the title, as the sibling test files do. The check for the expected text and the page and landscape checks stay as they are.

I'm also bringing mx::test::keepPrint into scope, alongside child, to match the other printing test. I still need to look at where it is used in this file. Keeping the prefix out of the test has a cost: if the application's prefix itself were wrong, the tests would no longer catch it. They still pin down that the printed heading begins with exactly that prefix and then the window title.